The simulated power meter can only be made silent at once, between exchanges. Tests cannot lose the meter partway through a multi-message change, such as a chainring change. Such tests need a meter that can go out of range after a chosen number of acknowledged messages. They will check that a change cut short by a lost meter is handled and reported correctly, and that it can be picked up on reconnection.

Today the simulated meter has only `setSilent`. It keeps its slots but sends nothing, as if out of range. A test can set it only between steps. To cut a chainring change after its k-th acknowledged message, the test would need to know each message's timing. I want the meter to count acknowledged messages itself and fall silent once the count runs out. The last message is still taken and acknowledged, and its handlers still run. The replies it queued are dropped, and so is anything queued before it. I keep a counter in the meter, with -1 meaning no cut is pending. A count of 0 silences at once, and a negative count cancels the pending cut. `setSilent(false)` brings the meter back.

In `receiveAcknowledged`, the handler loop currently returns as soon as a handler claims the message. It has to break instead, so the countdown runs afterwards. The firmware test should check several things. After a count of 3, the meter is still audible after two messages and silent after the third. The read's reply is lost. A write sent while silent leaves the registers unchanged. A cut that was called off never fires. A count of 0 silences at once.